Several source files each carry a private helper for copying or appending text into fixed-size character buffers, and the copies do not agree. Some turn a null source into an empty string while one does not, and the appending helper lives only in the game's startup and crash-report code. Any fix to one copy misses the others. We want a single shared way to copy and append bounded text that every caller uses. Results must keep today's behaviour: output always NUL-terminated, overflow cut rather than overrun, and null sources treated as empty.

In this file, appendBounded sits in the anonymous helpers next to kBuiltinStrings and rendererName. It takes the length already in the buffer. If used + 1 >= size it returns with nothing written. Otherwise it copies min(strlen(text), size - 1 - used) bytes and writes the terminator. ZGame::initialize uses it to add "/" and the safe game name to m_stateFolder. crashHandler uses it to build the crash message piece by piece from snprintf'd fragments, newlines and the stack lines. Other files hold two kinds of copyText. One is snprintf-based and maps a null text to "". The other uses strnlen and memcpy, assumes size >= 1 and dereferences text without a null check.

The trouble is duplication, and the copies drift apart. I want one header with a copy and an append that every caller includes. Here that means including it, deleting appendBounded, and calling the shared append at each site with the same buffer, size and text arguments. I could keep a thin local wrapper to make the edit smaller, but that leaves the same scattering in place, so I replace the calls outright. The other files get the same treatment for their copyText helpers, so no private bounded-string helper is left behind.

The copy has to take the more forgiving of the two contracts. CPlayer passes script strings and global-variable names and values straight through, and some of those can probably be null. So a null source must still give an empty, terminated target. The memcpy version never faced null, so being lenient costs it nothing. I keep the truncation rule: at most size - 1 bytes, always terminated. findGlobalVariable counts on it, because it cuts the lookup key to kNameSize exactly the way the stored name was cut. For append, I keep the early return when the buffer is already full, so that a crash message near its limit quietly stops growing and never runs past it. I should decide whether append also treats a null text as empty. appendBounded never guarded against it, but adding the guard would make it match copy.

After the swap, this file's own includes need a look. std::min and memcpy were used by the helper I am deleting, and the remaining code may or may not still need <algorithm> or <cstring>. The shared header must pull in what it uses itself and not lean on whatever the includer happens to bring in. The build system may also need the new source listed, if it is not header-only.

A test should fix the contract in place. It should cover copying a string shorter than, equal to and longer than size - 1, with the terminator checked in each case. It should cover copying null into a buffer. For append, it should cover adding to an empty buffer, adding text that fills the buffer to exactly size - 1, adding past the limit so the text is cut, and appending to a buffer that is already full, where the contents must stay unchanged. A size of 1 is worth including for both, since it must always yield an empty string.